A feature's LOCAL value ("PNT", "LIN", "RGN", "TXT") has no shared reading or writing. That leaves the dictionary's load and save free to disagree about geometry kinds. I want one place that turns the text into a kind code and back again, tolerant of letter case and of trailing text, with a test that pins both directions down.

The vocabulary module already maps data types to text and back, and LiteralType picks a storage type for defaults. Localization has no equivalent, though the dictionary's FT sections carry a LOCAL word. I plan to add a four-word table in the vocabulary code and read and write it in a single place. Reading upper-cases the text, via ToUpper on TextOrEmpty so null is accepted, and matches by prefix. That way "pnt" and "PNTX" both give 1. Anything else gives 0, including a leading space, "PN", "MIX", the empty text and null. Writing has to accept the height variants 11..14 by subtracting 10. It falls back to "PNT" for every other code (0, 5, 10, 15 and negatives), so saving always emits a valid word.

The test should pin each of these cases in both directions. The loader and saver still need a look to confirm they call these rather than keeping their own mapping.